When a page is headless or in the background, it has no focus of its own. Calling focus() on a field there fires no focus event, so a field that a focus handler makes writable stays read-only and filling it fails. Focus should behave as it does in a foreground page.

Today `attach` sends Target attach and then `Page.enable`, with a bounded deadline, and moves on if the enable does not answer in time. Nothing makes the page believe it has focus. In headless mode, or for a background tab, `element.focus()` dispatches no focus event. Login pages that unlock a read-only input on focus therefore never unlock it. I'll have `attach` take a `page` flag, and for page targets send `Emulation.setFocusEmulationEnabled` with enabled true right after `Page.enable`. It uses the same deadline and swallows `BrowserError` the same way, because an open dialog can stall it. Both callers that attach page targets, `activePage` and the reattach in `sendToPage`, pass true. Frame targets probably stay without the flag, and that call site still needs a look.

The extra send shifts frame counts in the fake-server tests. The dialog-while-navigating test waits for getVersion, getTargets, attach, Page.enable, Page.navigate and the readiness probe, six frames in all. It has to wait for seven now, with the focus emulation placed between Page.enable and Page.navigate. Otherwise `handleDialog` fires before the navigation is actually blocked. Other frame-count assertions need checking too.